Two test sources each carry their own private copy of the same code that reads the program under test's peak working set and converts it to megabytes. One is the bad-input test that prints a line per window; the other is the benchmark that records peak memory after converting and after setting text. Both also include psapi.h only for that copy. The duplicates can drift apart. Any new test that wants the figure would have to copy it a third time. Peak memory should be something any test can ask the program-under-test helper for directly.

In the bad-input test, PeakMegabytes takes a DWORD process id. It opens the process with query and read rights and calls GetProcessMemoryInfo. It closes the handle and returns PeakWorkingSetSize divided by 1048576, or 0 if OpenProcess fails. Report takes that process id and prints the value. The benchmark has a near-identical copy, except that it takes a ProgramUnderTest and calls processId() itself. Both files include psapi.h after windows.h only for this. The logic is the same. Only the argument type differs, so it is plain duplication.

ProgramUnderTest already owns the process and exposes processId(). A const member PeakMegabytes() on it is the natural home for this code. Its declaration in the header should get a comment that it returns the peak working set in MB. The body moves to the class's source file along with the psapi.h include and its "after windows.h" note. I could put a free function in some shared helper header instead. But every caller already has a ProgramUnderTest in hand, so a method reads better and needs no new file. I keep the behaviour exactly as it is, including returning 0 when the process can't be opened. That covers the case where the program has already exited by the time Report runs, for example after a message box or a crash. Any change there would alter what the tests print.

In this file, Report then takes a const ProgramUnderTest& instead of a DWORD and calls program.PeakMegabytes(). Every call site in OpenAndConvert, DroppedBinaryFile and ConvertWithBadGlyph passes program instead of program.processId(). The psapi.h include and its comment go. In the benchmark, both uses become program.PeakMegabytes(). The local function and psapi.h go there too. The commctrl.h comment is trimmed since psapi.h is no longer beside it. It's probably worth checking that nothing else in either file still uses psapi declarations.

There is no new behaviour to test. What matters is that the bad-input lines still print a sensible "peak N MB" figure, and that the benchmark's two peak figures are still filled in. Both suites should build and run as before.